The test helpers that run XDR records through memory, stdio and record streams don't match the project's brace style. Every function definition here puts its opening brace on a line of its own. The rest of the tree is being moved to keep the brace on the signature line, and this file is now an outlier, so formatter runs show it as out of date. The wanted outcome is that this header follows the same layout as its neighbours, with no change to how any helper behaves and no change to what the tests check.

Right now the helpers in the xdr_test namespace are call, encode_mem, decode_mem, encode_stdio, decode_stdio, read_fd and write_fd in the detail namespace, and through_record_stream. Each one is defined with its opening brace on its own line after the signature. The neighbouring code uses the same style: the benchmark's call, encode, decode, rate, compare and main, the cross-check test bodies, and the Stream helpers in the radioctl_xdr namespace. All of that is being moved to attached braces at the same time, so this header would be the one file still in the old style. That is the whole need here: make the layout consistent so the formatter and its check stay quiet.

I'm doing only one thing in this file. Each function signature takes its opening brace on the same line, and the separate brace line goes away. I'm not touching bodies, parameter lists, comments or names. The comments stay as they are: the one on why call reinterprets xdrproc_t, the one on the reused static buffer in encode_mem, and the one on 100-byte record buffers. The other files also get some re-wrapping, such as the vek_xdr_array prototype, the ids table and all_variants, which suggests a formatter configuration change is behind this. Running the formatter over the tree is the sensible way to apply it, rather than editing braces by hand. It keeps every file in step and avoids a stray hand edit that the next formatter run would undo. The config change probably belongs in the same change, but that still needs a look.

The main edge case is making sure nothing else gets reflowed in this file. decode_mem has a long xdrmem_create call that sits near any column limit. If the new configuration wraps it differently, that is still only whitespace. I'll keep any such rewrap rather than fight it, so the file matches what the formatter produces. The signatures here fit on one line once the brace is attached, so nothing else in this file should move. Inline linkage, the static unique_ptr buffer and the return types all stay exactly as they are.

The other files that share these helpers, the benchmark and the cross-check tests, are being restyled in the same pass. No call sites or declarations change, so nothing else needs adjusting for this header.

No new test is needed. The existing suite should pass unchanged, since the CrossCheck cases drive these helpers across every variant and stream, truncated prefixes, and the record-stream path through a socketpair. Running the formatter in check mode over the tree afterwards should report nothing left to change.